The tuned receiver accepts I/Q input only as doubles. Callers holding 16-bit I/Q samples must first unpack and scale each block into a separate double buffer. The receiver should take 16-bit I/Q directly with a scale factor, producing the same audio without that extra copy.

Today TunedReceiver::process takes a span of doubles. In passes of at most maxPassFrames_ frames it hands each slice to channel_.process, then demodulates and quantises. The channel selector, in turn, hands each slice to the oscillator's mix, which writes into the decimator's input area. So the cheapest place to scale int16 values is the oscillator's inner loop, where each sample already gets multiplied. The scale factor has to be threaded through all three layers. I'll add an int16-plus-inputScale overload at each level. Each public overload forwards to a private templated processAny (mixInto/mixRun in the oscillator), and the double forms pass 1.0. Multiplying a double by 1.0 leaves it unchanged, so existing results stay bit-identical.

In the receiver and the selector, an if constexpr picks the matching channel or mix overload, so no double copy of the block is ever made. The identity-oscillator copy path must apply the scale too. A test should check that int16 input with a given scale yields exactly the same output as the equivalent pre-scaled double input, across pass boundaries and odd frame counts. It should also check that the existing double path is unchanged.